Several helpers in this building code still reach into raw libxml2 nodes through raw() to check node types, parents, children and qualified names. Other building code is moving to a tree-walking cursor abstraction, and the shared helpers they use are gaining cursor-based signatures. This file should stop touching libxml2 internals directly and keep behaving exactly as it does now.

Today isDocumentElement reads node.raw()->parent and checks for a document or HTML document type. appendAmongLikeNamed checks child.raw()->type against XML_ELEMENT_NODE and calls sameQualifiedName on two raw pointers. hasChildren tests children != nullptr. isLeaf takes the first raw child and requires it to be a text node with no next sibling. All of this depends on libxml2 struct layout. The sibling changes replace this in the clean-up pass, in path lookup, and in NameTest/markOf, where markOf now takes and returns an xml::Cursor. So sameQualifiedName probably has to take cursors as well. That signature change still needs a look where it is defined. I will build an xml::Cursor from each xml::Node and ask it for parent().isDocument(), isElement(), hasChildren() and firstChild().type() == xml::NodeType::Text plus nextSibling(). I keep the xml::Node traversal in appendAmongLikeNamed as it is, because insertion still goes through Node.

For edge cases, a node with no parent must answer false in isDocumentElement, so a null cursor's isDocument() probably has to be false. In isLeaf, a childless node must also give false, which depends on a null cursor's type() being something other than Text. I will check that before relying on it. Tests should pin both cases, a lone text child versus text followed by another node, and a like-named insertion among mixed siblings.